A file-size limit on the board log's file kills the tool with a signal instead of letting the write fail. Such a write should instead fail like a full disk. The log writer should also be able to tell that a cancel key is waiting without using it up, so that a stuck or slow log write can give up when the operator cancels.

Today TakeOverCancelKeys only ignores SIGPIPE, so a closed output stream no longer ends the program. When a write goes past RLIMIT_FSIZE, though, the default action of SIGXFSZ ends the process before the board log record is written or an error is reported. If SIGXFSZ is also ignored, the write returns EFBIG and follows the same path as any failed write. The operation runner then shows the log error and raises the exit code to kExitLogFailed. I also need to ignore SIGXFSZ alongside SIGPIPE, and change the header comment to say this.

The log append takes a callback to ask whether to give up. CancelKeys::Pressed uses exchange(false), so it clears the flag. If the logging code called Pressed, the cancel would be lost before the main flow saw it. So I'm adding Pending() const, which just loads the flag. It needs an implementation in both platform sources. A test should check that Pending leaves Pressed still true afterwards, and that a log write over the size limit gives an error rather than ending the program.